King shelter evaluation runs at every evaluated node, yet on each call it rebuilds every square set it tests from square-name strings. It also mirrors those sets to the queenside and flips them for Black while it runs. None of that depends on the position, so the work is wasted in the hottest part of the evaluator. I want shelter scoring to do only the position-dependent tests at run time, with the square sets worked out ahead of time. Scores must stay exactly the same for both colours and both wings.

Right now kingShelter builds a small Wing functor from the colour and a queenside flag. Every shelter test calls it with a White-kingside pattern. Some patterns are squares({...}) lists, some are bit("f2")-style names and some are FILE_MASK entries. The functor mirrors the pattern with mirrorFiles when queenside is set, then applies forColour. I count about twenty pattern lookups per call, most of them string parsing plus an eight-iteration mirror loop. Only SHELTER_KING is a constexpr constant today. Whether the compiler folds the other calls is not something I want to rely on, because they are runtime calls with runtime colour and flag.

The inputs are only colour and wing, so there are four combinations in total. I will gather every mask the function needs into one struct, a ShelterMasks, computed by a constexpr builder, and keep a constexpr SHELTER[colour][wing] table. kingShelter then holds a pointer into the table. It starts with the kingside entry and falls back to the queenside entry when the king is not on the kingside shelter squares, the same order as now. I considered precomputing only SHELTER_KING-style constants for the White kingside and keeping the runtime mirror and flip. That still leaves the transform on every call. A full table costs little memory and removes it entirely.

For the builder to be constant-evaluated, mirrorFiles has to stay constexpr. I am also dropping the redundant if inside its loop. When a file has no bits, the masked value shifted right and then left is still zero, so the result does not change. Rank 3 is tested once for own pawns and once for enemy pawns, so one rank3 mask serves both. The two file loops can merge into one loop over i, since the added terms commute. The files array must keep the f, g, h order so that MISSING_PAWN[i] still lines up with FILE_MASK[2], [1], [0]. Indexing SHELTER[c] assumes WHITE is 0 and BLACK is 1, which I still need to check against the Colour enum.

Several other evaluators have the same habit of building inline square lists. In the bishop code they are the castled-king sets g1/h1/h2 and b1/a1/a2. In the early-queen check they are the home squares for the d and e pawns, the knights and the bishops. I will hoist those into named constexpr constants such as KINGSIDE_CASTLED and HOME_KNIGHTS. Their rel(c, …) flips still happen at run time. Only the literal sets become compile-time constants.

Edge cases to keep in mind: a king outside both shelter sets must still return 0 before any mask is used. A king on the queenside must pick up the mirrored trapped-rook squares, so the rook test there should look at a1/b1/a2 for White. Black masks must be vertically flipped, so g7 is the "g2" for Black. The fianchetto check must still require both the f2 and g3 pawns before it looks at bishops.

For tests, I would take positions with White and Black kings castled on each wing. These should include trapped rooks, fianchetto setups, storming pawns and open files. kingShelter, along with the patternPenalty it adds, must return the same values as before the refactor. A few static_asserts on table entries, for example the Black queenside king mask against explicitly listed squares, would pin down the mirror and flip at compile time.